The matrix routines keep their working storage, row-exchange count and last decomposition in shared globals. The determinant is only available by reading those globals back after an inversion. A failed inversion prints to stdout and calls exit(1), which ends any program hosting the library. The routines should keep no shared state between calls. Each inversion should report its own determinant directly. An inversion that cannot be done should raise the project's usual error, carrying the zero-pivot explanation and the matrix name, so the caller decides what to do. Existing callers and tests must follow.

Today set_mat_arrays grows a family of globals (gmat, gmat1, gmat2, the gvecs, colbuff, rowbuff, indx) whenever a caller needs a larger size. matmult forms its product in gmat, and matmult3 chains through gmat1 and gmat2. The general-size croutp path uses colbuff as its column buffer, and croutp resets and bumps the global nswaps. matinv decomposes a copy of the input in gmat with pivots in indx. The determinant comes from get_gmat_det, which re-reads the diagonal of gmat and the parity of nswaps, or returns NaN if no decomposition that large exists. So a second call silently replaces what the first call left behind. On failure croutp prints through show_zero_pivots, and matinvx prints and exits.

The cause is plain shared mutable state, so I want each routine to own its scratch space. matmult and matmult3 get local vectors for their intermediates. This keeps the property that dst may be one of the operands, because the result is still formed apart and copied in. fast_matmult allocates its own column buffer, so matmult_fast no longer needs to size anything first. croutp_sized keeps its stack array for the compiled sizes 2, 4 and 8 and uses a vector only in the N == 0 case. The exchange count goes out through an int pointer, which may be null.

For the determinant, I could keep a getter and store the last result somewhere per call. But the determinant is only meaningful right after the decomposition, so matinv should take a det out-parameter. It then computes (-1)^swaps times the product of the U diagonal, in order of i, exactly as get_gmat_det did. matinv keeps its copy on the stack up to 8×8 and on the heap beyond that. The copy still comes first, so in-place inversion (ainv == a) keeps working. matinvx2 then has nothing left to add, so matinvx takes the det pointer and replaces it, and get_gmat_det goes away. On failure matinv returns -1 before writing det.

For errors, croutp just returns -1 and prints nothing. matinvx throws an Error whose message starts with kZeroPivotMessage, probably the old "all potential pivot elements are zero" text, followed by the CANNOT INVERT line, with an empty name when none is given. If n < 1, ainv stays null, matinv fails, and matinvx throws rather than handing back null.

Callers need updating. posterior_mode switches from matinvx2 to matinvx with the same arguments. fit_model and calc_model_fields used show_zero_pivots to print ahead of their "NOT INVERTIBLE" lines. Those now print kZeroPivotMessage themselves. This also covers fit_model's matinv failure path, which used to print from inside croutp. Anything else still calling croutp with three arguments, or reading nswaps, indx, gmat or get_gmat_det, needs a look. Whatever catches Error at the top probably reports it through print_error.

Tests can no longer read the globals. A small helper that runs croutp on a copy can pin the pivot rows, the swap count and the packed LU factors, for example the 3×3 case with pivots 2 and 1, one swap and U diagonal 4, 2, -2. The determinant should be checked through the det argument. That means 4 for the 1×1, -1 for the 2×2 permutation, 16 for the 3×3, and 5 for the tie case where the diagonal row wins. Tests should also keep in-place inversion through matinvx and check that a singular matrix makes matinvx throw Error instead of exiting.